The golden runner always compares a case's standard error against the expected stderr file whenever that file exists. Some launchers, such as tools that wrap the binary and pass extra options, cause additional notes to appear on standard error. Cases run under such a launcher then fail even though stdout and the exit code are correct. We need a way to ask the runner to skip the stderr comparison in those configurations. The stdout and exit-code checks must stay in force.

Right now checkCase always compares stdout against its expected file. It compares stderr only if expectedFile(options, "stderr") exists on disk, and then it checks the exit code against the first line of the "exit" file. Nothing lets a caller switch off the stderr comparison. Any launcher that prepends options producing notes on stderr therefore turns a correct run into a failure. The differences come from the launcher, not from the binary under test.

I'll follow the pattern already used for --crlf-stdout, --windows and --gzip-logs. That means a boolean in Options, defaulting to false, set by a new branch in parseOptions. In checkCase, the existing exists() guard gets a second condition so the stderr compare is bypassed when the option is on. Without the option the runner behaves exactly as it does today. I could filter the launcher's notes out of stderr or keep per-launcher expected files, but either would tie the runner to one launcher's message format. A coarse opt-out belongs to the configuration that adds the launcher, and it keeps the runner simple. The usage string in main also needs the new option so the error message stays accurate.

Edge cases: when there is no expected stderr file, the result is unchanged because nothing was compared before either. The flag only affects comparison, so I need to check whether --update still writes stderr output; probably that path is separate and unaffected. The build scripts that pass the launcher still need to add the option. A test should show that mismatched stderr passes with the option and fails without it, while a stdout or exit-code mismatch still fails either way.